When I delete the current track from the playlist window while that track is paused or stopped, the selection does not move on. The track disappears, but no next track takes its place. If the current track is playing, the delete already moves on to the next row in list order, the same way the bar's delete does. A paused or stopped track should behave the same: once any track has been loaded, deleting the current one should advance to the next row in list order. If nothing has been loaded since the player was created, deleting a row should still start nothing.

Today CurrPlayListWidget::deleteOneItemFromListWnd calls _media->slot_mediaPlayNext() only under three conditions: the deleted id is the current id, the list has more than one entry, and getPlayStatus() equals MUESIC_PLAY_PLAYING. So a paused or stopped current track is removed and nothing follows it. I want the status test to become "not MUESIC_PLAY_NONE", so that playing, paused and stopped all advance. A fresh player that has loaded nothing stays quiet. I'll keep calling slot_mediaPlayNext rather than going by the play type, since the play type could pick the deleted sound again. The comment there needs updating to match.

The test fixture is affected. Its reset step calls media()->mediaStop() every time, and with the new rule a stop counts as a loaded track from then on. That would quietly make every later row start from a loaded state. I'll call mediaStop only when the status is not already MUESIC_PLAY_NONE. For the same reason, the "nothing loaded" row has to run first in the data table, before any row has played something. In the branch where nothing is playing, I'll also assert that the status is really MUESIC_PLAY_NONE whenever the expectation is "plays none", so an out-of-order table fails loudly instead of passing by accident.

The test should pin down these cases. Deleting the paused row 2 gives list 1,3,4 and plays 3. A new case does the same for a stopped row 2: the setup calls mediaStop and checks MUESIC_PLAY_STOPPED, then expects list 1,3,4 plays 3. Deleting with nothing loaded still gives list 2,3,4 plays none. The existing playing cases, including the wrap when the last row is deleted, should keep their results.